Callers that render a diagram's connectors have to build a shape lookup and pass every connector themselves. Nothing filters the connectors by layer mode, so a notes-only or blueprint-only view can draw connectors that belong to the other layer. I want one call that draws only the connectors visible in a given layer mode, and I want the gallery test to check it.

Right now `connectorsSvg` takes a span of connectors and a `ShapeLookup` and draws everything it is given, with optional `paintOf` and `selected`. The gallery test builds its own lookup and hands over all of `d->connectors`. I want a diagram-level entry point: `diagramConnectorsSvg(diagram, mode, paintOf, selected)`. It builds the lookup from `diagram.shapes`, keeps the connectors for which `connectorVisible` holds in the given `LayerMode`, and passes them to `connectorsSvg`. The visibility rule then lives in one place and each caller does not repeat it. I'm wrapping `connectorsSvg` rather than adding a mode parameter to it, so existing callers that pass an explicit list keep working unchanged. The header should say that connectors with unresolvable ends are left out. I still need to confirm that `connectorVisible` actually rejects those.

The gallery test should use the new call with `LayerMode::Both` and check again that every connector id and some line jumps appear. It should also assert that `LayerMode::Notes` yields an empty string, since every gallery connector sits on the blueprint layer. That pins the filtering direction.